The Sexual Astrology and Zodiac Love Sign result windows each keep their own copy of heading text, such as "Eros in your Chart is Placed in", and their own window name. The reading document builder holds the same strings, so the two copies can drift apart. The window layouts should take their wording and identity from the reading itself, and keep only geometry and colours.

Right now each TableSignResultWindow::Layout has a `.name` such as "frmSexualAstrologyDisplay". It also has a `.headings` array of two labels with literal text ("Eros is the god of sexual love and desire." and "Eros in your Chart is Placed in"), and `signName`/`description` entries that carry an empty text slot. `.reading` sits at the end. Separately, `addSignDescription` in the document code hard-codes those same intro and "placed in" strings, picking between them with a Venus/Eros ternary. I am moving that wording into a per-reading description table. It already carries `resultWindow` names and `intro`, plus `VenusValues`/`ErosValues` with the placed-in label. The layout then should only say where each label sits and what colour it is.

So the layout starts with `.reading`, which the window needs to look up its name and text, and drops `.name`. The headings array becomes two named slots, `intro` and `placedIn`, and the label specs lose their text member. That means the label-spec struct and the Layout struct in the window header must change, and the window has to fill labels from the description. The ZodiacLayout gets the same edit. A test should check that each window's intro and placed-in labels match the description's strings exactly, including the double space in "Planet of  Love". It should also check that the window's object name equals `resultWindow`.